The receiver's KISS log cannot be trusted after something goes wrong. Frames sit in a large stdio buffer until a flush, so records can be shown and reported while the frames are still unsaved, and a crash loses them. A failed or partial write, or a logger killed mid-write, can leave half a frame at the end of the file, and the next session's first frame then gets merged with it. Two programs can append to the same log at once, and any file at all is accepted as a log. The log should only ever hold whole frames. Frames should be on disk before anything is said about them. A second saver should be refused, and a file that is not a KISS log should be left as it is.

Today `Open` opens the log with "ab" and gives it a 64 KiB fully buffered stream. `SaveSent` and `SaveFrame` write the stamp frame and the frame with separate `fwrite` and `fputc` calls, and `Flush` pushes the buffer out only when the caller asks. So whatever the live loop prints or decodes after feeding bytes can run ahead of the disk. A short write can also stop anywhere inside a stamp or a frame, and nothing repairs that. Also, `Open` does not check what the file holds, and nothing stops a second process from appending to it.

I want the logger to work in batches. `Add` and `AddFrame` only queue: the stamp, then the frame with its FENDs, go onto one string, and I record where each frame ends. `Write` sends the whole queue in one `fwrite` on an unbuffered stream and returns how many queued frames are now whole in the log. The caller can then report only those. Keeping per-frame end offsets lets me handle a short write exactly. I count the frames whose end is at or before the byte count written, and if bytes went past the last whole frame I truncate the file back to it with `std::filesystem::resize_file`. To know where "back" is, I keep `size_` myself. That only holds because the lock means nobody else appends. If the truncation fails too, I accept it, because the next `Open` closes the broken frame. Seeking back or rewriting the tail through stdio would be the other option, but on an append stream seeking does not move the write position, so truncating by path is simpler.

`Open` changes a lot. It closes any earlier file first, opens with "a+b" so it can read, switches off buffering, and takes the lock through `LockFile`. If the lock is held elsewhere it refuses with EWOULDBLOCK. If the file is not empty it reads the first and the last byte. A first byte other than FEND means this is not a KISS log, and I refuse without appending anything. A last byte other than FEND means the log ends inside a frame. I then write FESC followed by FEND, or only FEND if the fragment already ends in FESC. A dangling escape makes the reader drop that fragment, so it does not get glued to the next frame. After the read I seek to the end, because a write may not follow a read without a seek in between. If closing the fragment fails, `Open` takes the failure, closes the file and returns the failure.

`Flush` goes away and `TakeFailure` takes its place for telling the first failure once. `Close` no longer flushes, since nothing is buffered, but it clears the queue. `NoteFailure` now takes the failure to record. `SaveSent` becomes `Add`, and `SaveFrame` now returns whether the frame reached the log. The `escaped_` scratch string and the buffer member go, because `AppendKissFrame` writes straight into the queue. The header changes to match. Callers such as the receiving session and the live code will need updating to queue, call Write, and report only whole frames. I still need to check them. `ReportFile` gets the same lock so that reports are protected the same way.

A test should check several things. Reopening a log that ends mid-frame appends FESC FEND, or only FEND after a trailing FESC, and a reader then drops the fragment and keeps the next frame. A file that does not start with FEND is refused and left unchanged. An empty or missing file is accepted. A second `Open` on a locked log is refused. `Write` returns the full count on success.

A short write is harder to test. It probably needs a small filesystem or a size limit, to show that the file is cut back to a frame boundary and that `Write` returns the number of frames before the failure.